The X11 recorder test that walks the menu mnemonics (alt+f, alt+e, alt+c, alt+o, alt+s, alt+h) is flaky. Right after each key press it counts the app's visible windows once. On a busy machine the popup is not mapped or unmapped yet, so the test fails even though the menu works. The check should tolerate slow window mapping and still catch a menu that never opens or never closes.

Right now `visibleWindowsOf` runs `xdotool search --onlyvisible --pid` and counts the lines of output. The loop in MnemonicsExitAndSettingsAsAPersonUsesIt compares that count with `before + 1` immediately after the mnemonic key, then with `before` immediately after two Escapes. `keys` runs `windowactivate --sync` on the main window. That sync probably covers only the activation and not the popup the app maps afterwards, so a single sample races the window manager. I will add a small helper, `waitForWindowsOf(pid, n, ms = 4000)`. It polls `visibleWindowsOf` every 100 ms until the count equals n or the time runs out, and it returns the last count seen. Because the EXPECT_EQ assertions keep comparing against the same targets, a real failure still fails, and the message shows the actual count.

I prefer polling to a fixed sleep. A fixed sleep slows every iteration and still guesses at a timing. Polling returns as soon as the state matches. Some edge cases matter. A menu that never opens costs the full timeout, about four seconds, per key. A count that overshoots, for example an extra stray window, is never accepted, because the loop waits for exact equality. The helper needs QElapsedTimer and QThread in scope, which is still to be checked in the includes. Other single-sample checks in the file may need the same treatment later, and they still need a look.